When someone imports a phone screenshot, text recognition picks up the phone's own clock from the status bar, such as "9:41". That time only records when the screenshot was taken, yet it ends up among the recognised lines, where it can be taken for the event's time. It should be left out of portrait phone screenshots. Everything else must stay: landscape images, other status-bar text such as the battery level, and times that appear lower down or alongside other words.

Today `ImageTextRecognizer::recognize` keeps every piece the recognizer returns unless its text is nothing but spaces and tabs, and then groups the kept pieces into rows. A phone's status-bar clock therefore comes through as its own line, or merged into the top row with the battery percentage. I want to drop that piece before rows are built, but only when I am confident it is the status-bar clock. That means three conditions. The image is clearly portrait, with height at least 1.6 times width. The piece sits in the top strip, and since the origin is at the bottom, its lower edge y must be at least 0.94. The text is a bare clock: one or two digits, a colon, two digits, and nothing more after trimming.

I am choosing a narrow filter over discarding the whole top strip. The battery "87%" and a heading like "9:41 Standup" have to survive. A clock further down, such as "10:15" at y 0.9, is the picture's own time. A landscape image has no phone bar, so there its top line should stay as "9:41  87%". The check sits inside the same keep condition as the whitespace test. The test should pin down all of these cases: the clock dropped in portrait, kept in landscape, and kept when it is lower down or has extra words.